MSComm::waitUntilSent clears its m_waiting flag by hand, once on the normal path and again in a catch-and-rethrow block. That duplication is easy to break when the function is edited. The flag should be reset on every exit path without repeating the reset.

Right now waitUntilSent computes a deadline from kSendBound, sets m_waiting to true, and clears m_lostWhileWaiting. It then calls waitQtDrained and waitDriverDrained inside a try block. The catch(...) resets m_waiting and rethrows, and a second reset follows the try for the normal return. Both copies have to stay in sync. An early return or a new step added later could leave m_waiting stuck at true, and other code that reads the flag would then act as if a wait is still running.

I'll replace the try/catch with a qScopeGuard, created right after the flag is set, that sets m_waiting back to false. I include QScopeGuard for it. Because it is Qt's own RAII helper, I don't need to write a small guard struct. The reset then happens on unwinding from either wait call as well as on normal return. The behaviour stays the same, and m_lostWhileWaiting is still not touched on exit. A test should check that m_waiting is false after a normal drain and after either wait call throws. One that throws on a timeout would be a good case.